Every guarded save takes the same write kind twice: once for the save call and once for the guard built inside its body. Nothing stops the two from disagreeing or the login from being left out. The save call should own the write kind and login and hand its body a guard that already carries them, so each save states them once.

In ModifierMontant and AnnulerLigne, SaveCall(Write::ExpenseLineAmount) or SaveCall(Write::ExpenseLineCancellation) runs a lambda that builds its own GuardedWrite from the same Write value plus session.Login. It then chains Replacing(ligneLue) and Enter. That duplication is where a mismatch between the journalled kind and the guarded kind could creep in. It is the same shape in every caller: UserRights, student state and deletion, charges, charge categories and student groups. Changing SaveCall to take the login and pass a GuardedWrite& into the body fixes it once for all of them, where correcting each call site by hand would not. The deletion paths stop constructing GuardedWrite directly and go through SaveCall's DeleteUnlessRefused.

For AnnulerLigne I keep the named guard so the existing try/catch around Enter stays as it is. It becomes a const reference to what door.Replacing returns, not a copy. That probably depends on Replacing returning a reference to the same door. A test should pin down that the journalled write kind and login match the guard's, and that a stale ligneLue still raises the same AppError.